The MicroType loader tests on the Windows GDI device and on the OpenGL device each carry their own copy of the same fixture. Each copy builds a temp fonts folder holding the two DejaVu collections, restarts the kit before every test and ends it afterwards, skips when fonts-dejavu-core is missing, and resolves paths to the copied faces. The copies have already drifted: only the GDI one checks that the temp directory was created. I want one shared fixture that both device suites use, so that setup and teardown stay the same on both.

Both suites derive from kxgl_test::FontLoaderTest over their drawing fixture. In SetUp they call microtype_end_kit, skip if have_dejavu fails, set folder to the temp dir plus a slash, and run make_folder. TearDown releases fonts, ends the kit, then chains up. They also each declare ttf(), a temp_dir_for_tests and folder. Only the device-specific parts differ: opening the drawing, setting a colour, holding the device's loader, and open_font with its device constant. The OpenGL copy lacks the ASSERT_FALSE on an empty dir path, and the two copies name their temp dir differently.

Since microtype_test_support.h is already included by both suites, I'll put a class template LoaderTest<Drawing> there. It derives from FontLoaderTest<Drawing> and holds the common SetUp, TearDown, ttf, dir and folder. The header then needs font_loader_test_support.h and temp_dir_test_support.h. Inside the template I have to write this->release_fonts(), because the call depends on the base class. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. Each derived SetUp must therefore check IsSkipped() || HasFatalFailure() before it goes on, and I'll state that in the class comment. TearDown still runs on skip, and ending the kit twice must stay harmless. The OpenGL suite's temp dir will now be named "microtype" as well, which is probably fine because every temp dir is unique. The TrueType tests are getting a parallel fixture in the FreeType support header.

To verify, both suites should keep passing unchanged. They should skip cleanly when DejaVu is absent, with no loader opened after a skip.